In our fake CUDA driver, `cuGetErrorName` spells out every error name as a hand-typed string literal next to its case label. The labels mix short aliases with full `CUDA_*` enumerator names. This makes it easy for a reported name to drift from the code it describes, and each new error code means writing the name twice. The function should report exactly the standard `CUDA_*` name for each code it knows. The names it returns today must stay the same. Unknown codes should still be rejected as before.

Right now each case in `cuGetErrorName` stores a literal into `*name` and returns `SUCCESS`. Some case labels use short aliases such as `SUCCESS`, `INVALID_VALUE` and `OUT_OF_MEMORY`. Others use full names such as `CUDA_ERROR_DEINITIALIZED`. The literal always carries the full `CUDA_*` spelling. That is why the strings are trustworthy only by inspection: nothing ties a label to its text. A typo in the literal would compile and quietly return the wrong name.

I'll define a small local macro that emits the case label, assigns the stringified token to `*name`, and returns `SUCCESS`. I'll `#undef` it right after the last case so it doesn't leak into the rest of the file. With this, the enumerator written is the string returned. Each case label switches to the full `CUDA_*` enumerator. Stringifying a short alias would give "SUCCESS" rather than "CUDA_SUCCESS", which would change the output. The set of codes stays the nine handled today. The strings produced match the old literals character for character. The `default` branch still returns `INVALID_VALUE` without touching `*name`.

I still need to confirm that every `CUDA_*` enumerator I name is really declared where this file can see it. I also need to confirm each one has the same value as the alias it replaces. If two of the names share a value, the switch would fail to compile on duplicate labels, so that needs a look too. A test should call `cuGetErrorName` for each of the nine codes and check two things: the call returns success, and the exact string is set. It should also pass an unlisted value and check that `INVALID_VALUE` comes back.